Under loud noise, a watch's beat onsets can fall on different sounds of the beat: the unlocking, the impulse, the drop, or on noise. When no single sound takes most beats, repairing a window goes wrong. The robust restart works from median slopes, and that line sits between the sounds. The outlier scatter then stays too large, and the window ends up judged against a line no beat actually lies on. The repair should pick out the sound most beats share and judge the window against it, so that such noisy recordings give the true rate or nothing. Windows whose timings are only ragged should be judged as they are now.

In RepairWindow, each parity's points are gathered into xs and ys, a robust line is built from the medians of slopes between points half a window apart, and the window is refit on the points that agree with it. Then judge runs again and gives setAside and sigma. When onsets scatter over three sounds and none holds a majority, the median slope and intercept land between clusters. After the refit, sigma can still be above kMaxScatter, and nothing further is tried.

I want a second attempt only in that case, when sigma exceeds kMaxScatter. It tries lines through pairs of points half a window apart, taking every (pairs / kConsensusLines)-th pair and every pair when that step is below one, and keeps the one with the most points within kOutlierFloor. That is done by a helper, LineMostAgreeWith, in the fitting code. Points beyond kOutlierFloor of that line are set aside, and the window is refit and judged again. A plain RANSAC over random pairs would bring randomness into a function that should stay deterministic. Pairs half apart match what the median step already uses. To reuse the gathering, I pull the per-parity collection loop out into a lambda, collect, that returns n. I also lift xs and ys out of the loop so both passes share them.

The catch is ragged-but-honest timing. Any line gets some agreement there, and accepting the new one would wrongly set beats aside. So I save the earlier judgement first: the aside flags copied into a spare slot of work_ at offset 3*kTickRingSize, plus the fits, setAside, sigma and limit. I restore all of it unless kOutlierSigmas * sigma comes out within kOutlierFloor, which means those beats really sit tightly on one sound. I still need to check that work_ has room for that fourth slot. I also need to check that `limit` is reset or recomputed by refit/judge as I expect. If a parity has fewer than two points, the helper returns false and the robust line is left as it was.

The field-conditions test should add a case built from a family watch shape. Its onsets spread over the unlocking, the impulse and the drop, and it must still yield the truth or nothing. The existing three cases must keep passing unchanged.